When a rig's tilt is entered in the dialog, it is not snapped to the tilt values the rigging actually offers. Off-grid tilts are also accepted as meeting the rigging. Tilts should always land on the available range, so that designs and checks only use tilts the hardware can produce.

Today `onDialogValues` snaps every splay to the nearest allowed value, or to 0 where the splay does not matter. It fills in the kinds, but it passes `choice.tiltDeg` through untouched. `meets` rejects a tilt only when a fixed tilt is set and the choice differs from it. So a tilt that falls between the steps of `tilts()` survives both. The designer now starts its tilt refinement from `indexOf(tiltValues, chosen.tiltDeg)` using `lower_bound`, so it needs the tilt to already be on the grid. I snap the tilt in `onDialogValues` with the same `nearestIndex` used for the splays, which keeps the two consistent.

In `meets` I reject a tilt whose nearest grid value differs from it by more than 1e-9. That tolerance absorbs float noise instead of demanding exact equality. If `tilts()` can be empty, `range[...]` would go out of bounds, so that still needs a look. Tests should check that an off-grid dialog tilt snaps to its nearest value, that `meets` rejects an off-grid tilt, and that it accepts an on-grid one.